When a line's operation text is not one of the known operation names, the packed line should always keep that text beside it so it comes back intact. Today the lookup signals "not found" with a bare magic byte that only works if it matches the marker for stored text. The comment on the packed size should also be accurate.

`OperationCode` walks `kKnownOperations` and returns the matching index, or 0xFF when nothing matches. `SetOperation` stores that byte in `operation_` and then keeps the text beside the line only when `operation_` equals `kOperationBeside`. The two must agree, but nothing in the code ties them together. If `kOperationBeside` is not 0xFF, or later changes, an unknown operation gets a code that is neither a valid index nor the beside marker, and its text is dropped. I will have `OperationCode` return `std::optional<std::uint8_t>`, so "not found" is explicit. `SetOperation` then maps it with `value_or(kOperationBeside)`. The choice of fallback then lives at the one call site that cares, and there is no second constant to keep in sync.

Any other callers of `OperationCode` will need a look, because the return type changes. The comment above the `sizeof(PackedLine) <= 24` assertion also needs rewording: it should say six packed lines fit in the room of one `CalcLine`. That ratio is worth checking against `CalcLine`'s real size.

A test should pin down three things. First, each known name packs to its own index and stores no beside text. Second, an unrecognised name, including an empty string, round-trips through the beside field. Third, `kOperationBeside` can never equal a valid index into the 25 known operations.